Decoding a chrono answer builds a per-component map of value and certainty, and every parse then converts that map into a separate snapshot of values plus a set of certain names. We want the decoded payload to already hold the snapshot, so the intermediate representation and its copying go away.

Today ChronoComponentPayload keeps a QMap<QString, ChronoComponentValue>, where each entry pairs a qint64 with a certain flag. candidateFromRawResult then calls snapshotFrom on the start payload and on any end payload. That helper walks the map and fills snapshot.values and snapshot.certain. So the same data sits in two shapes, and every result is copied an extra time. I'll replace the map with a ChronoComponentSnapshot member named components and include the header that defines the snapshot. The decoder can then insert each value and, when "certain" is true, add the name to the certain set directly. snapshotFrom can go, and candidateFromRawResult just copies result.start.components and result.end->components.

Equality still uses the defaulted operator==, so it now compares the snapshot. The tests need to build expected payloads as a value map plus a certain set, and read start.components.values. They should pin down that "hour" certain and "day" uncertain end up as two values with only "hour" in the certain set. Whole-number notations such as 1.0, 1e3, the int64 minimum and 9007199254740993 must keep decoding exactly.